When many groups are deleted at once, or brought back by undo, the window's group tree is updated node by node, one call per group. The window should be able to take many group nodes out or put them back in one batch per father, so large selections update the tree in one go instead of one node at a time.

Today the window hook struct offers only per-node hooks for group tree nodes: removeGroupNode for one group, and addGroupNode for one group under its father together with its sub-tree. FakeDeleteMultiple calls FakeDeleteGroup for each selected group, and each of those fires removeGroupNode. UnDeleteMultiple walks backwards through the groups so each node finds the siblings it stood among, and calls addGroupNode for each one whose father is neither in the selection nor below a group in it. A big selection therefore causes many separate tree edits. I am adding optional removeGroupNodes and addGroupNodes hooks next to the single-node ones. The add hook takes pairs of group and father, which needs <utility>.

I am keeping the per-node hooks and making the batch ones optional. A window that does not set them still works, because RemoveGroupNodes and AddGroupNodes fall back to calling the single-node hook once per group. The order of the pairs must stay last-deleted-first, because that is what lets each node find its place among its father's nodes. An empty list should do nothing. Tests should check that the batch path and the fallback path leave the same tree.